The end-to-end harness cannot reproduce several ordinary shell situations. First, there is no way to have the reader of the program's output go away after a fixed number of bytes, the way "| head -c N" does, so tests cannot check how the program handles a closed pipe. Second, when the suite runs as root, file permissions are never enforced, so tests about unreadable or unwritable files cannot work. Third, the program inherits the harness's ignored SIGPIPE instead of the default disposition a shell gives it. Tests also need a way to learn the exact command line used to start the program.

Today `Execute` forks a child that wires stdin, stdout and stderr to pipes, closes the spare descriptors, and execs the words from a file-local `CommandLine(const Session&)`. That function puts `$TEGRIX_RUNNER` first and then the program path and the arguments. The parent polls both read ends and appends everything until read returns zero or less. Nothing lets a test cut the output short. The child also keeps whatever signal dispositions the runner has. The process preparation code ignores SIGPIPE, and with this work it ignores SIGXFSZ too, so that writes fail with EPIPE or EFBIG instead of ending the process. Because the test binary probably runs that same preparation, the program under test inherits SIG_IGN for SIGPIPE through exec, which no real shell would give it.

I am adding two fields to `Session`. `close_output_after` defaults to npos. When the stdout read brings the total to that size or more, I truncate `result.output` to exactly that many bytes and close the read end, just as head does. I keep the append and the close decision as separate steps so one read can both add data and trip the limit. The limit applies only to the output descriptor, and stderr is still read to the end. `as_nobody` drops to uid and gid 65534 in the child, and only when the effective uid is 0. Otherwise it does nothing, so the same test passes as either user. The order matters: setgroups first, then setgid, and setuid last, because after setuid the process can no longer change its groups. Any failure ends the child with `_exit(126)`. This happens after the dup2 onto stderr, so I have to check later where the harness itself reports errors.

In the child I also restore SIGPIPE to SIG_DFL before exec. Then a closed pipe behaves as it would under a shell, and the program's own preparation decides what to do about it. SIGXFSZ is left as it is here.

I am moving `CommandLine` out of the anonymous namespace and giving it a plain argument vector, declared in the header, so tests can build or report the same command line. A test should pin down a few things: with a small limit, the output holds exactly that many bytes and the program sees EPIPE and exits in its documented way. Run as root with `as_nobody`, a file with mode 000 should be refused.